Writing a CivilDateTime as text is slow on large scans. The register and the runs turn tens of thousands of times into text each scan, and every IsoText and IsoDate call goes through snprintf. I want these two to cost less. Their output must stay exactly as it is now, including for fields that are wider than their place or below zero, which today come out whole, the way printf writes them.

Today IsoText formats year, month, day, hour, minute and second with "%04d-%02d-%02d %02d:%02d:%02d". IsoDate formats the date part the same way. Both call snprintf every time. For ordinary dates that means paying for format parsing just to write a few fixed-width zero-padded numbers. I plan to add a small helper. It takes a field and its width, writes the digits into the buffer from the right, and reports whether the value fit: not negative, with nothing left over after the last digit. Each separator goes in after its field, and for IsoText the last field is followed by a '\0'. If every field fits, I build the string from the buffer and its length. If any field does not fit, I fall back to the existing snprintf call, which rewrites the whole buffer from the start. So any partial digits the helper already wrote do not matter, and the odd cases keep exactly the text the C library gives.

I am not reimplementing printf's handling of signs and overflow. Any field that does not fit, whether wider than its place or below zero, is simply left to snprintf. A test should pin down that such fields come out whole and never cut: a five-digit year, a negative year, a month of 100, a second of 123, and a negative day. It should also check a three-digit year such as 987, which fits and must be zero-padded to "0987". Each case should be checked against both IsoText and IsoDate.